When the module is built with sanitizers, the tests against the real Apache 1.3 catch nothing the sanitizers find inside server children. The httpd is built without them, and anything reported ends up unnoticed in the error log. A test can pass while a child reports undefined behaviour or a memory error. Tests should fail whenever a sanitizer reports during a server's run, and the report should appear in the failure.

The Apache13 helper in the header starts and stops the server by running bin/apachectl directly. It writes httpd.conf with only the text it is given. An instrumented module loaded into an uninstrumented httpd needs the sanitizer runtime preloaded, so I'll route every apachectl call through one private helper. When a runtime is configured, that helper runs apachectl under env with LD_PRELOAD and the sanitizer options. ASan leak detection goes off, because what leaks at exit belongs to the server's pools. Reports go to standard error, which for the server is its error log. A log_path option won't work: with ASan preloaded it would redirect ASan's output rather than UBSan's. UBSan reads its options when it first reports, and by then the child has switched to the server's user. It may only read its own environment if the config has a CoreDumpDirectory line, so write_config appends one pointing at logs when sanitizers are on. apxs needs its LoadModule anchor to stay put, and adding the line after the caller's text leaves that alone.

To pick out reports, I'll record the error log's size at start in log_start_. sanitizer_report() then looks only at what came after that offset, for "Sanitizer" or ": runtime error: ". If the log got shorter in the meantime, it clamps the offset. The server wrapper in the filter tests should stop the server on destruction and ADD_FAILURE with any report. The fixes to the memcpy calls with a null pointer and zero length in the module are the kind of thing this should catch. A test should show that a run free of reports returns "", and that a report written after start is returned.